The monitor runs the serial source's own messages, such as "Reconnecting..." and the device's start-up answer, straight onto whatever received text came before them. When that text did not end a line, the message is glued onto it. Each such message should start on its own line so the monitor stays readable.

Right now `showInfo` and `onNeedMoreData` push their own messages through `addPendingToRx` with `tProcessFlags::kRecord`, the same path used for received data. So "Reconnecting..." is appended to whatever is pending. If the last received bytes had no line end, the two run together. I want these notices to go through `addNoticeToRx` on the base instead. It looks at the end of the pending text, or at the monitor's current line state when nothing is pending, and adds a line break only when needed. Inserting "\n" unconditionally is the obvious alternative, but it would leave blank lines whenever the text already ended a line. It would also do so after a clear. The progress dots stay on `addPendingToRx`, since they are meant to run along one line.

A test should cover a notice after a pending line end, after pending text with no line end, after sent text with and without a line end, and after a cleared monitor. It should run each case through both the pending and the straight-send paths.